Rig files and fault texts both contain unsigned numbers, written in decimal or in hexadecimal with a "0x" prefix. Today the rig file reader and the fault reader each carry their own copy of the number parsing. The two copies can drift apart, so the same text could be read one way in a rig file and another way in a fault description. I want one number rule used by both readers: the same accepted forms and the same rejections everywhere, with a single place to fix it if it ever needs changing.

The rig reader has a file-local `parse_u64`. It reads the text with `std::from_chars`, switching to base 16 when the text is longer than two characters and starts with "0x" or "0X". It returns nothing for empty input, for a failed conversion, or when characters are left over after the number. Three callers use it. `parse_version` applies it to each side of the dot and caps both at 255. The templated `number` helper rejects values above its `max` and reports "expected a number up to" that max. `parse_interface` is the fallback when the text is not a library name, and it requires a value of at most 0xFFFF that maps to a known library. The fault source already has its own `parse_number`, which looks like the same routine, but it is hidden in an anonymous namespace.

Rather than keep two copies in step, I'll take `parse_number` out of the anonymous namespace, declare it in `faults.h` with a short note on the accepted forms, and have all three rig-reader callers use it. I'll then delete `parse_u64`. Moving the routine into a neutral shared header would also work, but the fault module already owns a working version, and the rig source already includes camera headers. Including `faults.h` there is the smallest step.

The risk is any small difference between the two copies. I need to check whether `parse_number` accepts uppercase "0X" as `parse_u64` did, and whether it treats a bare "0x" the same way. Tests should pin down a few cases through the rig reader: decimal and hex values are accepted, and empty text, trailing garbage, and signs are rejected. They should also cover the 255 version cap, a numeric interface just past 0xFFFF, and identical results for the same number text in a fault description.